Callers that need the default local calendar's location currently have to run a full discovery of every calendar on disk, and they get nothing back if the folder hasn't been created or picked up yet. Callers should be able to get the default calendar's path directly and cheaply, without scanning, and without the "/Calendar" location being hardcoded in several places.

Right now `defaultCalendar()` builds `d->root + "/Calendar"`, calls `calendars()` (which runs `VdirCollection::discover` over the whole root), and returns the matching `LocalCalendar` or `std::nullopt`. `createRoot` builds the same string separately as `first` before calling `mkpath`. So the path lives in two places, and anyone who only wants the path pays for a directory scan and can get nothing back. I'll replace `defaultCalendar()` with a const `defaultCalendarPath()` that just returns the string, and have `createRoot` use it. Callers that really need a `LocalCalendar` can still look it up in `calendars()`.

Removing `defaultCalendar()` means the header declaration changes, and every caller probably has to be updated. Callers that branched on the optional being empty will need to check on disk themselves, so each one needs a look. A test should check that the path is the root plus "/Calendar". It should also check that `createRoot` creates exactly that directory when the root is missing and returns true without creating anything when the root already exists.